When the fast scanner proves a run of clean lines, the brace tracker still has to read those lines' raw bytes again to find their braces. That costs time on brace-heavy input, and it needs the bytes to still be at hand. The brace tracker should be able to take the braces a clean-line run already counted, with their lines and columns, and give the same depth and the same located unmatched brace as when it reads the lines. Its member names should also follow the lower-camel style used elsewhere in the engine.

Right now BraceTracker follows input in two ways. Text goes byte by byte through Byte. Lines skips to lines that hold a brace and hands each one to WholeLine, or to Text when no line feed follows the brace. Inside WholeLine, a '{' raises m_depth and calls Open when the depth is at least 1, and a '}' goes to CloseAt. The run of clean lines already knows where its counted braces are, so making the tracker search those lines again is wasted work. I want a third entry point, followMarks, that takes a span of BraceMark from line_run.h and a line count. Each mark gives a line relative to m_line, a column and whether it closes. Each one is applied as an open or a close at that position. After that, when the count is non-zero, m_line moves past the run and m_prev becomes a line feed, as it does after WholeLine.

To keep this exactly equal to followLines, the open logic has to live in one place. So I am pulling the depth increment and the "depth at least 1" test out of WholeLine and the byte path into a new openAt. Open stays as the plain recording step and becomes open. Then followWholeLine, followByte and followMarks all call openAt or closeAt, and none of them can drift apart. While I am in here I am renaming the public and private members to lower-camel (followText, followLines, locate, followByte, followWholeLine). Every caller, probably including the fast scanner, needs a look for the new names.

A test should feed the same clean lines once through followLines and once through followMarks with the run's marks. It should check that depth() and locate() agree for both kinds of finding. It should cover a run with lineCount zero, and a close that takes the depth below zero.